Starting an encode batch from the main window currently runs the entire batch inside the click handler, and it keeps the event loop alive only by polling it. The batch should run asynchronously and be driven by events, with the main window staying in charge of when it may close. This keeps the UI well-behaved during long runs.

Today StartEncodeClick builds a WindowBatchHost around the output-name field, the progress, result and console windows and the dialogs. It wraps that host in a BatchContext and calls the free lumio::StartEncodeClick, which does not return until the batch is over. A batchRunning_ flag is set around the call so that closeEvent can refuse a close request that arrives while the batch polls the event loop. That nested-loop design is the real problem. The handler re-enters, the flag has to be maintained by hand, and the host and context live only on the stack.

I'll hand the work to a BatchController. SetSubWindows creates it once, owning references to the windows, dialogs and clock. The click handler then only forwards jobs_, *settings_, programFolder_ and rules_ to Start when the controller exists. Start itself ignores a second request while a run is active, so the click handler no longer needs its own guard. closeEvent asks batch_->IsRunning() in place of the old flag. The benchmark also has to stop using the old driver and host. A test should check that closing is refused mid-run, and that a refused or cancelled batch still emits Ended.